Dialogs and tool windows open without leaving any record of where and at what size they appear, so placement problems are hard to track down. Every form the program shows should be logged with its geometry under a name that tells it apart from others.

Today each dialog calls fl_show_form directly: the Lastfall and Lastfälle dialogs here, and probably every other dialog in the GUI, including options, export, tables, load editor and results. Each call passes its own placement, border and title. Nothing common runs when a form appears, so there is no single spot where geometry could be recorded. Logging at each call site would copy the same code seventeen times and would miss any new dialogs. So I'll put one helper in gui/geometrie.h that takes the same four arguments and replace every fl_show_form with it. That also means adding the include wherever it is called.

The placement modes must pass through untouched: FL_PLACE_CENTER, FL_PLACE_GEOMETRY, FL_PLACE_POSITION after fl_set_form_position, and FL_PLACE_CENTER | FL_FREE_SIZE for the bar table. Border styles must too, including FL_FULLBORDER for Optionen. The title can also be empty, as in the input dialog. Titles alone don't identify forms reliably. The four tool windows in WerkzeugformZeigen all carry "Velko", so the helper needs an optional extra name to tell Icons, Maßstab and the two drawing forms apart. A test should check that placement is unchanged and that the log names each of the four tool forms separately.